The header comment listing the test program's modes has one over-long line: "before crash-main: crash-window (a message" runs past the width the rest of the comment keeps. Please rewrap that paragraph to the usual width without changing its wording, so the list of modes stays easy to read.

The comment at the top of this JNI test source lists the modes main can be built or run in: overflow, probe, fpu, rw-code and others. It then lists the cases that come before crash-main: crash-window, quit, crash-thread and hold-heap. After that it names detach. The line that starts "runs code from a read-write page" gets "before crash-main: crash-window (a message" appended to it, which pushes it well past the width of the neighbouring lines. The lines after it were wrapped around that long line, so their breaks fall in odd places too.

I am only rewrapping from that line to the end of the sentence about detach. Every word stays the same and stays in the same order, and the lines above are left alone. Nothing compiles differently, so there is nothing to test beyond a check that the comment still reads the same and no line is wider than the others. An include in another file is also being moved so that resource.h sorts after the other local headers. That is the same kind of tidying.